The sweep plot and the `plot` command each carry the same block that creates a headless Qt GUI application when none exists. The two copies can drift apart. That setup should live in one shared place that both drawing paths use, with no change in behaviour.

Today PlotSweep and RunPlotCommand both check QCoreApplication::instance(). If there is no instance, each sets QT_QPA_PLATFORM to offscreen unless the caller already set it. Each then builds a QGuiApplication from static argc/argv holding "korvane" and keeps it in a local unique_ptr, so the application is torn down when the function returns. I want one helper, OffscreenGuiIfNeeded, declared in app/Commands.h and defined next to the plot command. It returns the new application, or null when one already exists. The unique_ptr ownership and the static argv storage stay exactly as they are now. The header can forward-declare QGuiApplication and include <memory>, so the commands header does not pull in QtGui.

The null return matters. When korvane runs inside an existing application, such as a GUI caller, neither path may create or destroy a second instance. A test should call PlotSweep and the plot command both with and without an existing app. It should also check that an existing QT_QPA_PLATFORM value is still respected.